The fake Direct3D 9 device used in tests cannot create shaders. It accepts shader binds and constant uploads and then forgets them. Tests of the shader code cannot check which shaders are bound or which constant values reach the device. The fake should support creating shaders and record bindings and float constants so tests can inspect them.

Today DeviceState records draws, materials and resets, but nothing about shaders. In the fake device, CreateVertexShader is not implemented, and SetVertexShader and SetVertexShaderConstantF just return success. The shader module therefore has nothing to assert against in the fake. I am giving DeviceState four new members. Two are the bound vertex and pixel shader, stored as plain const void pointers, because binding keeps no reference and a test only needs to compare identity. The other two are maps from register index to a four-float array, one for vertex constants and one for pixel constants. I use a map rather than a flat array because registers are sparse and a test may only want to check the ones it set. This needs the array header included.

The fake device will fill these. A set writes count registers starting at first, but only when the call succeeds and the data pointer is not null. Reads come back from the same maps. Tests should pin down a few things: which shader is bound after Set, the values held per register after partial overlapping writes, and that a failed answer leaves the maps unchanged.